When the resource-prompt popup asks for a VISA address, the user has to type the full instrument resource string from memory. There is no way to see which instruments are actually present and pick one. The popup's input length is also a bare 50, not tied to the resource size limit.

Today ask_resource fills the prompt text with the current value and opens PromptPopup with a fixed input length of 50. It then trims the answer and keeps the current value if the answer is empty. Otherwise it runs dmm_resource_refusal on the answer and shows a refusal when that returns a reason. For a Visa prompt, the user has to know the exact resource string. I want a VISA prompt to accept a find request, show what is present and take the chosen entry. The discovery logic can live in a shared dmm_find header, which the command-line entry point probably also uses for a list option.

I'll add one line to the message only for Prompt::Visa, so Card prompts look the same as before. When is_find_answer matches, the answer becomes the trimmed result of pick_found_instrument, called with the title and the current value. That result still goes through the empty check and the refusal check, so a cancelled pick keeps the current value and a bad pick is refused. The input length becomes DMM_RESOURCE_MAX + 1, so it follows the resource limit. Tests should check that a find answer on a Card prompt is judged as an ordinary resource, and that an empty pick keeps the current value.